Wildcard matching can hang for a very long time when a pattern has many asterisks and the name is long. For example, sixty repetitions of "*a" followed by "*b", matched against a thousand-character run of 'a', effectively never finishes. The same happens through mask matching with a directory prefix. Such patterns should give their answer quickly, whether it is match or no match. Every existing result must stay exactly the same, including the special handling of '.' after '*' and case-insensitive comparison.

Right now Match handles a '*' by trying the rest of the pattern at every remaining name position, stepping with MatchStep, and recursing. Each nested '*' repeats that loop, so the work grows exponentially with the number of asterisks. Nothing is remembered between branches. Yet the result of matching a given pattern position against a given name position never changes: it depends only on those two offsets and on the lead-byte setting, which stays fixed during one call.

The classic iterative matcher keeps a single backtrack point. It is tempting, but the '*.' rules complicate it: they jump to the dot, compare the extension without regard to case, and let '.' match the end of the name. Those rules would probably be easy to break. I would rather keep the recursion as it is and add memoisation. For the pattern text after a '*' at offset k, I record the lowest name offset from which a full scan failed. If every start from s onward fails, then every start from any later offset fails as well. A later scan of the same pattern text can therefore break as soon as it reaches that offset. That bounds the work at roughly pattern length times name length. The table is stored in WildcardMatch's own frame and holds 4096 offsets. Pattern positions beyond that are simply not memoised, so they stay correct, just slower. Only strnlen-plus-one entries are set to the unknown marker.

Tests should cover two things. First, a randomised comparison against a direct transcription of the rules, using small alphabets that include '*', '?', '.' and mixed case. Second, the pathological pattern, which must return false on the long name, true once 'b' is appended, and finish through MatchNameToMask too.